The demo script in examples/demo.kefo does not yet show how to load a fault tree from an .sbe file and write it back out. The demo should load examples/pumps.sbe and save a printed copy, pumps-printed.sbe. A test should check that the demo still runs to the end and that the printed copy keeps a gate's triple-quoted label.

The KefoDemo.RunsToTheEnd test copies demo.kefo into a temporary directory and runs the host on it. It checks that the exit status is 0, that stderr is empty, and that the report contains the mission-time, order-bound and minimum-probability options. Once the demo reads examples/pumps.sbe, the test also has to copy that file into the directory. Otherwise the demo cannot find its input and the run fails.

I'll extend this test rather than write a new one, because this test already runs the demo end to end. It should read pumps-printed.sbe from the temporary directory and look for the exact line gate top """no water in the tank""" = no-flow or tank-rupture; followed by a newline. That checks three things at once: the file was written, the triple-quoted label survives the round trip, and the gate formula prints in the expected form. The printed text goes into the failure message so a mismatch is easy to see. The pumps.sbe example and the demo script need matching changes. Their exact contents still need a look to make sure the top gate reads as expected.